The message summary totals (groups, messages, distinct message numbers) are computed in 32-bit unsigned sums. Very large per-group counts wrap, so a report can show a small, wrong total. A negative count can also drag the sum down. Totals that overflow should report the largest value 32 bits can hold, and non-positive counts should add nothing.

Right now MessageCount::getTotals zeroes its three unsigned outputs and then works in them directly. It increments groups for every entry in getGroupTotal() and adds each count after a static_cast<unsigned>. It then casts getMessTot().size() to unsigned. Two groups at 2147483647 still fit, but a third one wraps. A negative count cast to unsigned is a huge value that also wraps the sum. The other report sums (file stats, header lines) have the same issue and are being moved to a shared clampedCount helper. I'll use that same helper here so that every figure saturates the same way. I don't want to widen the output parameters, because the callers expect unsigned.

I'll accumulate in std::uint64_t, add only counts greater than zero, and clamp each output at the end, including the size() of the message totals. The test should fill getGroupTotal with chosen counts. It should check that two INT_MAX values give 4294967294 and that anything beyond that gives 4294967295. It should also check that groups equals the number of entries. Afterwards it must restore the saved map.